When a map is read from damaged blocks, verify() can count an entry as confirmed even though it does not match what was written. This happens when the entry's property index equals its place in the stream and some bucket record with that index looks "changed", meaning its hash does not select the bucket it lies in. Such a twin agrees on nothing but the index, yet the entry is accepted. An entry as read should be confirmed only by a twin that matches what was written: the same name, word and, where needed, index. Otherwise damaged entries go unflagged.

Today verify() sorts the bucket records into two groups. A record whose (id ^ word) % count selects its own bucket b goes into whole and byName. Any other record is assumed to have been changed and goes only into changedByIndex, keyed by bucket and index. Later, a record whose index is its place, and which has no other twin, is confirmed by a byName match or, failing that, by taking a changedByIndex entry with the same index. That fallback is the fault. A record that is itself damaged, or that sits where a damaged page-map entry or bucket count put it, still confirms an entry that shares nothing with it but an index. A wrong bucket count makes almost every record look "changed", and the fallback then confirms nearly everything.

I am dropping the split and the fallback. Every bucket record is counted in whole and byName under the bucket it lies in, and left still counts them all. A self-indexed record is confirmed only by take(byName, …). A record whose hash does not select its bucket now simply matches nothing, and I see no case where it should count. The header comment must stop saying that a changed twin leaves the record standing. It should note instead that one store's writer gives some twins another index, which the name-only lookup already tolerates. The file-level note on what twins the buckets add also needs updating.

A test should pin down two cases. First, a self-indexed entry whose name or word was damaged is not confirmed just because a bucket record in the same bucket carries the same index and a hash that does not select that bucket. Second, a self-indexed entry whose twin differs only in its index is still confirmed.